The CLI analyze command and the GUI stacked-bar plot each work out the face-landmark program and image from the raw config, and each handles a failed landmark lookup in its own way through an optional. The landmark settings should be read in one place, and a lookup should either give back an ellipse or fail with an error. That way the CLI and GUI agree, and a missing program is reported clearly.

Right now analyzeGazeTable builds its landmark provider in three ways. With --ellipse none it returns an optional holding an empty FaceEllipse. With four given numbers it returns an optional holding that ellipse. Otherwise it wraps faceEllipseOF(store.config, &warnings), and the lookupFailed flag is set from whether the optional came back empty. The shared faceEllipseOF now takes a LandmarkProgram, which comes from readLandmarkSettings(store).program. It returns a FaceEllipse directly and throws LandmarkProgramNotStarted or LandmarkError when the program or image is missing. I'll have all three lambdas return a plain FaceEllipse. The OpenFace lambda still sets lookupFailed to true before the call. That way a throw leaves the flag set for the caller, and a normal return clears it. I keep that flag rather than adding a separate optional layer, so a failure is always an exception with a clear message.

The includes move from plot_settings.h to plot/gaze_data.h, and the actions headers come in for readLandmarkSettings and the store-based analyzeGazePoints. The stacked-bar plot and the landmarks command change the same way. A test should check that --ellipse none gives zero inEllipse, that given values pass through unchanged, and that a missing openFace setting raises an error and leaves lookupFailed true.